The helper-copy tool and the helper benchmark each carry their own copy of the same code: a mutex, a condition variable and a hand-picked timeout, used to wait for a reply from the privileged helper. The benchmark waits two minutes, and the tool waits kReplyTimeout plus thirty seconds. We want one shared, blocking way to send a request and wait for its answer, bounded by the library's own timeouts. Callers should be able to send and read the reply in a few lines, without writing their own threading code.

Right now the tool's main builds a Waiter holding a mutex, a condition variable, an optional string and a done flag. It sends with xpc_connection_send_message_with_reply, passing a null reply queue and a lambda that copies out the "reply" string when the reply is a dictionary. Then it waits up to kReplyTimeout plus thirty seconds. The benchmark's CopyThroughHelper repeats this with a two-minute limit. Both waits guess how long the connection may take. The tool's guess is a fixed thirty-second slack on top of kReplyTimeout, and the benchmark's is an unrelated two minutes. Neither is tied to the connect and I/O timeouts the library actually enforces. I plan to put the wait in the XPC layer as a synchronous send-with-reply. It will run the handler directly on the connection's thread through a queue that runs each block at once, so a busy main queue cannot stall it. Its limit will be kReplyTimeout + kConnectTimeout + kIoTimeout, and on timeout it returns XPC_ERROR_CONNECTION_INTERRUPTED. The header has to say that it must never be called on the queue that runs the connection's handlers.

With that in place, main just calls the sync function and asks the result for "reply". Error objects and the timeout value have to give back a null string from xpc_dictionary_get_string, because I am dropping the explicit dictionary type check. That behaviour needs a look. If it holds, "(no reply)" and exit status 1 keep working. The benchmark gets the same simplification. A test should pin down that an interrupted connection still produces a result, not a hang. It should also cover the order of handlers now that event and reply handlers can run on different queues: the install test can no longer count log lines once, so it waits for them instead.